Several test sources do not match the project's configured code style. Trailing comments sit one space after the code, closing namespace braces carry single-spaced comments, and some lines run past the column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes style review pointless. The tests should be brought into line with the configured style, with no change to what any test checks, so that formatting the tree leaves them untouched.

This test file is consistent in its own habits, but those habits differ from what the formatter produces. Trailing comments sit one space after the code, as in the `DetectInstrument("")` check, the `DriverKey.emplace()` line, the odd-byte `push_back(0x20)` and the rundll32 `return 0`. The two closing braces end in `} // namespace`. A few statements exceed the column limit. The clearest ones are the `for` loop over the INF and PNF names in the uninstall fixture and the `EXPECT_EQ` that compares a `TCalls` slice of `sys.Calls` with `firstInstrument`. Other places, such as some entries in the case tables and the expected call list in the relay test, are wrapped by hand at points the formatter would not pick.

The cause is just that these files were written without the formatter's config applied. The test-helper file with the hardware-id and relay-command-line tables, the USB I/O tests and the library tests have the same drift, so I am treating all of them as one formatting pass. If I fixed only this file, the next formatter run would still rewrite the others.

I could hand-edit only the lines that overflow, or wrap the case tables in formatter-off markers to keep the hand layout. I am not doing either. Hand edits drift again the next time someone touches these files. Off-markers would spread through every table-driven test and hide real problems. The better fix is to accept the formatter's output wholesale, even where it looks odd. One example is the "without NewDev the INF is copied" case, which now gets one initializer per line while its neighbours stay on one line. That happens because once the entry, which holds a nested braced list, no longer fits, the formatter splits the whole braced list. I accept that rather than fight it.

Because only whitespace moves, I need to check that no token changes meaning. The most delicate spot is the expected call list in `A32BitProcessHasThe64BitChildDoTheWork`. The rundll32 command is written as two adjacent string literals that the compiler joins into one string. After reflow they must still be adjacent with no comma between them, or the list would gain an extra entry and the test would compare against four strings instead of three. The `DiInstallDriver` and `InstallClass` literals ending up on one line is harmless, because a comma still separates them. The lambdas in the `HowTheStepsMakeTheAnswer` table only move to new lines, and their captures and bodies stay identical. The `\xff` and `\xc3\xa4` byte escapes in literals have to come through untouched.

Nothing outside the whitespace changes. No assertion, expected value or case name is altered, and no helper changes signature. So no production code needs touching, and neither does the test data.

No new test is called for. What has to hold is that the existing suites build and pass exactly as before. These include `DetectInstrument`, `InstallDriver`, the uninstall fixture, the relay tests, the hardware-id table, `RelayCommandLine`, the USB I/O tests and the library tests. Running the formatter again over these files should then produce no further changes, which is the real acceptance check. If the project has a format check in its build, which it probably does given the config, these files should now pass it.